PDF export currently turns every generic draw command into a bitmap. Commands that draw themselves as a metafile, such as barcodes and rich text, come out as raster pictures, which blur when zoomed, bloat the file and lose selectable text. Images placed on a report also need a proper PDF renderer. Such metafile content should be exported as vector output unless the user's setting to export metafiles as bitmaps asks otherwise.

Right now TppPDFRendererGeneric::RenderToPDF bails out for zero-size commands or a missing XRef. Otherwise it always rasterises the command. It draws the command on a page of its own size, on white, at a resolution taken from MetafileToBitmapQuality, and lowers that resolution when the picture would exceed the pixel budget. That is acceptable for arbitrary drawing. Barcodes and rich text, though, can already hand back their output as a metafile through command.AsMetaFile(), so the raster step throws away exact geometry and text.

My plan is to check for a metafile before the bitmap path. I only use it when the renderer isn't forced to bitmap (FForceBitmap) and the settings don't ask for ExportMetaFileAsBitmap. A null Settings pointer counts as "vector allowed". When the byte vector is empty I fall through to the existing raster code, so commands without a metafile behave exactly as before. The replay goes through ReplayMetafileToPDF into the command's box, converted to points. I wrap it in SaveGraphicsState/RestoreGraphicsState so that pen, brush, clip or transform changes from the metafile can't leak into later page content. The replay itself lives in the new metafile player and the image helpers. I also register TppPDFRendererImage for TppDrawImage in RegisterStandardRenderers, so images get a dedicated renderer instead of the generic one.

Tests should cover four cases. First, a barcode command exports as vector operators between the metafile markers with balanced q/Q. Second, with ExportMetaFileAsBitmap set, the same command still becomes an image. Third, a command returning an empty metafile still produces a bitmap. Fourth, zero-sized commands still emit nothing.